Fetching several files at once through the download pipeline can change how a run turns out compared with fetching them one after another, and it must not. A file that starts early uses up its time limit while it waits for its turn. Files running ahead compete for the link with the file whose turn it is. A partial download kept from an earlier run can be touched before its turn decides what happens to it. When the launcher stops, all transfers are aborted. The order of files, their results and the console output should match a sequential run, only faster.

Today `Refill` starts planned transfers until `in_flight_` of them are waiting for their turn, beginning with the front one if it has not started. Each transfer carries its own time limit. `RunUntilDone` waits on the multi handle in slices of `kPollMilliseconds`, checks the launcher's stop flags between waits, and ends everything as aborted when the live launcher stops. So a transfer's outcome depends on when it happened to start and on the launcher's state, not only on its turn.

The time limit is the clearest problem. It probably counts from when the handle is added, so with four in flight a large file behind two slow ones can spend most of its 600 s waiting and then time out. That would not happen with one in flight. Running ahead also lets the later transfers take bandwidth from the one whose turn it is. A planned file whose target already has a kept download (target + ".tmp") would be started before its turn decides whether that file is removed or requested at all.

Limiting concurrency or raising the timeouts would hide these problems without fixing them. Instead, a transfer that runs ahead gets a gate in its write callback. It accepts up to `kPrefetchBytes` and then returns `CURL_WRITEFUNC_PAUSE` at the first chunk that would go over, writing nothing. At the turn the gate is cleared and the handle is resumed with `curl_easy_pause(CURLPAUSE_CONT)`. The time limit becomes a deadline of my own, set at the turn from `timeout_secs()` when that is above zero. `RunUntilDone` checks it between polls, and a transfer past it ends with `CURLE_OPERATION_TIMEDOUT`, like libcurl's own limit. libcurl's timeout on these handles then probably has to be left unset, which I still need to check in the prepare code. A paused connection that receives nothing may be dropped by the server, so every `kKeepAliveInterval` a paused transfer ahead gets another `kKeepAliveBytes` of allowance. That logic goes in `KeepAheadAlive`, timed from the transfer's `granted` time point.

Time is read through an injectable `Clock`, defaulting to `steady_clock::now`, so tests can move time without waiting minutes. In `Refill`, a transfer with a kept download is queued but not started, so it counts as not ahead and starts only at its own turn. Only started transfers count toward the `in_flight_ - 1` that run ahead. The stop-flag checks and the launcher shared-state include go away, because the caller decides turn by turn which files are fetched. `filedata` in the curl client needs a pointer to the gate, and the callback's documented return values need to cover the pause.

Edge cases matter here. A small file may finish entirely within its prefetch before its turn, so resuming must happen only if the handle is still `running`. A single chunk larger than the remaining allowance must pause without a partial write, or the digest and file would go wrong. Transfers with no limit get no deadline. The keep-alive must never apply to the transfer whose turn it is.

The test should run the same files with one and with four in flight, using a manual clock and a server that holds replies while the clock advances. Two 500 s transfers ahead of a file larger than a prefetch must still leave that file its full 600 s from its turn. The results and the console output should match between the two runs.